When a key is pressed and released within a single frame, the keyboard never reports it as pressed for that frame, so a quick tap is silently lost to any code that polls keyPressed. A tap should count as a press for that frame, while its press and release events still show up in the iterator.

Today, a press followed by a release before the frame is read leaves keyDown false and keyPressed false for that key. The key iterator still holds the events, but polling code sees the key as neither down nor pressed. The problem is probably that pressed state comes from comparing the current down state with the previous one, and the release overwrites the down state before anyone reads it. I will make the press latch into the per-frame pressed state, separate from the down state, so the release clears down but not pressed.

The down state must stay false after the tap, which the test still checks. The event order in the iterator must stay the same. The existing test that currently expects keyPressed to be false needs renaming and flipping. It should pin that keyPressed on index 0 is true, keyDown is false, and the iterator still yields the press event first. I also want to check that the latched press clears on the next frame.